The simulated device system fails silently. When an open is refused because the disk is missing, cannot be opened, is already held, or its node now belongs to another device, it just hands back an empty handle. A request on a handle whose disk has since left the bus, or whose target rejects it, just returns false. The real Linux backend, by contrast, now reports each failed open and request with a kind, the node, the request details and a readable line. The simulator should report the same failures in the same words. That way, tests and anything built on the device system can observe and classify failures without real hardware.

Today `SimulatedDeviceSystem::open` folds four distinct refusals into two early `return {}` statements. The slot can be missing or not openable, the path can already be in `open_`, or the last listing can have recorded a different parent ID than the slot now has. `Connection::passThrough` does the same when the slot is gone or its generation has changed, and it collapses a rejecting target into `target && target->passThrough(request)`. Nothing tells a caller which case happened. The interface now has a failure listener, and the Linux side fills in a kind, node, text and the CDB. The simulator needs to meet that same contract.

I will split the combined condition in `open` into separate branches. Each branch gets a kind: Gone for no slot, Other for not openable, Busy for already open, and TakenOver when the listed parent differs. This mirrors how `openFailureKind` and `refusedNodeKind` classify real opens. In `passThrough` I keep the generation check inside the lock but only use it to pick the target. Afterward, a null target is reported as Gone, and a false result from the target is reported as Transport. A single `reportFailure` helper builds the `DeviceFailure`. It prefixes the text with "quill-pcisp: " and the path, as the real backend's lines do, and copies the CDB, its length and the data length when a request is present.

The main hazard is the mutex. The listener is user code, and it may call back into the system, for example to list or open again. So `reportFailure` copies `failures_` under the lock, releases it, and only then invokes the copy. For the same reason, `open` picks the kind and reason inside a scoped block and reports after the block ends. `passThrough` already drops the lock before calling the target, so its reporting naturally happens outside it too. When no listener is set, reporting is a no-op, so the old behaviour of just returning empty or false is kept. The header needs `setFailureListener` stored under the lock, a `failures_` member, and the `reportFailure` declaration with a defaulted request pointer.

Order of checks matters. A missing slot must report Gone before any openable or busy test. The taken-over test only runs once the slot exists and is free, which matches the old evaluation order. A disk that left and returned keeps being reported as Gone for the old handle, because the generation differs.

Tests should pin down each open refusal's kind, node and text, that a successful open reports nothing, and that a request after unplug reports Gone with the request's CDB and lengths. They should also check that a failing target reports Transport, and that a listener which reopens the device from inside the callback does not deadlock.